The JHU white-matter atlas as Debian's mricron-data ships it has a header that puts every right-hemisphere tract on the left, so white-matter lookups report the wrong side. Loading should fix that one known-bad header, leave any corrected release untouched, and default to the standard install location.

Today the catalogue header only describes atlases and selects them by key. Nothing inspects the JHU white-matter sform, so the left/right error flows straight into every lookup. The header in mricron-data maps voxel x with a positive scale and an offset of -91. The fix is to recognise that exact matrix and rewrite it to a negative x scale with offset 90, which mirrors about the midline on the same grid. I'll declare correctWhiteMatterSform(Affine&) here and have it return whether it made the change. Matching the exact shipped header, not just any positive x scale, keeps the routine from wrongly flipping a fixed upstream release or a shifted header. It needs Affine, so this header includes imaging/transform.hpp. I'll also add kDefaultDataDirectory for the mricron templates path.

The loader should apply the correction right after reading the white-matter volume and its label names. The tests should pin down three things: only the shipped matrix gets flipped, a header shifted by 1 mm or already flipped stays unchanged, and on the real atlas nearly all lateralised tract voxels land on their named side.